The scene still lacks most of its interactive side. Each frame the viewer does not walk, fly, jump or fall, the smooth camera does nothing, and animated objects in visible sectors never advance. In the editor you cannot select what you aim at, throw or place a block, push, drag, move, rotate, retexture or delete objects, or edit line points. Bodies held for key moves are never handed back to the physics simulation. I want camera movement, object animation, picking and object manipulation working, so the scene can be explored and edited. The generators also need to pick along a segment they choose.

Right now MoveViewer, AnimateObjects and ReleaseMovedBodies sit among the seams of capabilities still to come in the scene source. They are empty bodies with TODO(acting) notes, so the frame loop calls them and nothing happens. The header lists them under a TODO(acting) block. The only picking entry point is PickAtCursor. It always searches along the mouse ray and returns the hit point, placement point, normal and static flag through out-parameters. Nothing keeps the result of a selection. The only manipulation state is selectedObject, draggedObject and keyMovedObjects.

I will put this work in its own source files: viewer movement in viewer.cpp, animation in animate_objects.cpp, and manipulation in manipulation.cpp. I could add more code to the seams file, but its empty bodies would then clash with the real ones, so I will drop all three there. ReleaseMovedBodies keeps its signature and its declaration under the TODO(acting) note, though it and HoldBody form one contract. A held body is static and asleep until it is released. An argument of 1 releases every held body, and 0 releases only those held more than 1500 ms. Objects of kind 1 are never moved or deleted by any of these operations.

For the viewer, the input dispatch should not move the camera directly. It queues CameraMove records, a type I will define in a new viewer header and include here, and stores them in a cameraMoves vector on CScene. QueueCameraMove feeds an existing record with the same key so its ramp grows; otherwise it appends a new one. ApplyCameraMoves runs instead of the normal movement when the smooth camera, flag 272, is on. Each record moves or turns the camera by its share of full speed, and a record that is no longer fed ramps down. CollideViewer moves the camera only as far as the world geometry allows, and a step higher than 0.2 starts a climb. I am keeping collision as one function that takes a camera and a displacement, so walking and falling share it.

For picking, the generators need the same search as PickAtCursor but along a segment they supply. I will add a small PickRay struct with start and end arrays and a PickByRay method. In that method an object whose bounding sphere holds either end is also tested, because otherwise a ray starting inside an object would miss it. PickSegment is the shared core, with a fromViewer switch. MouseRay returns false and zeros when the cursor cannot be read. RayThroughPixel sets the camera viewport from the display size first and uses depth 0.991 for the far point. The nine pick values (hit point, placement point, normal and the drag state) become members, so that BeginDrag, DragWithMouse and the rotation calls can continue from a selection made in an earlier frame. A pickingOff byte, set by the console command "dontpick", makes SelectAtCursor select nothing.

The new fields pull in no headers except the viewer one. Vector3 and CNBObject are already used in this header. Callers of the old stubs keep compiling because the names are unchanged, but the input and console code probably still need to be wired to the new methods. That needs a look.

The tests should build a scene with an empty world, one large sector, a fake clock and a fixed camera. They should check that held bodies are released strictly after 1500 ms and not at exactly 1500. A body that was static before it was held should stay static after release. Kind-1 objects must stay untouched by moves and deletes. Impulses, dragging, key moves, wheel rotation and delete should each get a case as well.